Rendering walks every node in the scene each frame, even subtrees that lie wholly outside the current clip or off screen, so large scenes waste time on draws nobody sees. Nodes whose drawing cannot reach a visible pixel should be skipped, without ever culling something that would have drawn.

This header belongs to a canvas that keeps a stack of layers with clip state. Today it can only answer `clipIsEmpty()`, which lets the scene skip work when the whole clip is empty. Node traversal is gaining per-child draw extents, so it needs to ask the canvas a finer question: given a transform into points and a rectangle in that space, does it miss the visible area? I am overriding the new `missesVisibleArea` virtual here. That needs `visible()` to become const, and it needs a helper, `toPixels`, that maps node points to target pixels the same way `setTransform` already does. Factoring it out keeps both paths on one mapping.

The answer must err toward drawing. If the matrix or the rectangle is not finite, I return false. I also pad the bounds by a pixel so rounded copies and antialiased edges still count as visible. A test should check that a rect just outside the clip is culled, that one touching its edge by under a pixel is not, and that non-finite input is never culled.